Every page after the first two wires its Back and Home buttons to the frame by hand. Each page with a worker also repeats the same Stop-button logic: confirm with the stop question, then lower the running flag. The pages should share this behaviour so it stays identical everywhere and new pages don't copy it.

Right now PageFrame's ConnectFrameButtons connects only help, close, minimize and the caption close button. So CQuorvelSaveFilesDlg and the test's FramePage each follow it with two more connects, for m_btnBack and m_btnHome to OnBnClickedBack and OnBnClickedHome. CQuorvelSaveFilesDlg::OnBnClickedStop holds its own copy of the stop logic. It returns unless GetApp().m_bProcessRunning is 1, asks kStopQuestion with MB_YESNO | MB_ICONQUESTION, and sets the flag to 0 on IDYES. Other worker pages probably carry the same copy.

I'll add an overload of ConnectFrameButtons that takes back and home. It calls the four-button version and then adds the two connects. I prefer an overload to extra default-null parameters, because the first two pages have no such buttons and no null checks are needed. Stop becomes a protected AskToStop that takes the flag as a std::atomic<int>&, so the header needs <atomic>. Passing the flag keeps the frame independent of GetApp. The guard stays exactly != 1, so any other value does nothing. Tests should check that Back and Home still reach the frame handlers, that Stop asks nothing when the flag isn't 1, and that answering "No" leaves the flag unchanged.